When the HTTP client is configured to go through a SOCKS server, only the first connection actually uses it. The socket forgets its SOCKS server, port and level each time a connection closes. A relocation, a later request on the same client, a second HTTPS connection, or a later tunnel to an HTTP proxy can therefore go out directly, bypassing the SOCKS server the caller asked for. The same happens in the fetch tool when it is given several addresses. Every connection the client opens should go through the configured SOCKS server, and the SOCKS settings the caller reads back should stay as they were set.

Today THttpCli does not hold its own copy of the SOCKS settings. SocksServer, SocksPort and SocksLevel, and their setters, pass straight through to the owned socket. ProxyResolvesNames also reads the socket's SocksServer and SocksLevel to decide whether the name goes to the proxy or is looked up here. The socket clears those three values whenever a connection closes. So after the first hop the client reads an empty server and connects directly. That is wrong, and it also breaks name handling: with SOCKS 4A or 5 the name was never meant to resolve locally.

The fix I want is for the client to keep the caller's route (server, port, level) itself and hand it back to the socket before every connection it opens. I'll store it in a small struct member whose level defaults to "5". A helper, LendSocksRoute, copies the three values onto the socket, but only when the socket is closed. An open socket got the route when it connected and would refuse changes anyway. ConnectTo calls it right before socket_->Connect(). The getters return the stored route, and ProxyResolvesNames reads the stored route too, so the choice stays right after a close.

The setters need some care. I still want the socket to judge each value, since it trims it, stores "4a" as "4A", and refuses bad values. Each setter therefore first lends the current route to a closed socket, then applies the change, then reads all three values back from the socket into the stored route. If the socket refuses a value, it still holds the previous route, so the stored route does not change. I could have copied the string straight into my struct, but then I would lose the socket's checks and normalisation. SocksUsercode and SocksPassword survive a close on the socket, so they can keep passing through. I'll say so in the header comment.

Edge cases: an empty server means direct connections, so lending an empty route is harmless. SOCKS 4 still resolves locally and passes addresses. An HTTPS relocation opens a new TLS session and needs to go through the proxy too. A tunnel through an HTTP proxy that is itself reached via SOCKS needs the route on every tunnel, not just the first.

Tests should count OnSocksConnected callbacks. A relocation chain plus a second request should go through SOCKS on every hop: for plain HTTP with levels 5 and 4, for HTTPS including a relocation and a next request, and for two proxy tunnels in a row. Where the test uses ScopedUnknownHosts so no name resolves locally, a direct connection could not even start. The getters should still report the configured server, port and level afterwards. The fetch tool should send the target name in the SOCKS 4A request for every address it is given.